On Linux, the tests still put the program's rules, journal, counts and settings under the home folder's "Library/Application Support" and "Library/Preferences", which are macOS places. Chrome's profiles go in a macOS location too. The Linux build should keep its rules and settings in the XDG config folder and its journal, counts and waiting links in the XDG state folder. It should find Chrome where Chrome keeps it on Linux. The tests should expect exactly that, so a stray "Library" folder would be caught.

The test helpers now follow macOS layout. makeProgramFolder makes home/Library/Application Support/Quarn and hands it back as the single place for rules, journal and counts. programSettings points at a plist under Library/Preferences. writeChromeProfiles writes Chrome's profiles under Application Support/Google/Chrome. On Linux the program should split its files. Rules and preferences are user configuration, so they belong under the config home in a "quarn" folder. The journal, counts and waiting links are state, so they belong under the state home. Chrome's profiles belong in the config home under google-chrome.

One folder can no longer serve both purposes. So I split the helper in two: writeProgramRules writes rules.json into the config folder, and programStateFolder returns the state folder for the journal. The callers that wrote rules.json into the returned folder need updating, and the rules text is now passed in. The fixture setup has to set XDG_STATE_HOME next to the other XDG variables, and the fixtures that write rules and Chrome state by hand need the same moves. The real-browsers test should also assert that no home/Library folder gets created, so a leftover macOS path fails the test.